The map window's value table is read only up to its 1104th cell row. Any row after that is dropped without a word, and the map is drawn from the rest. Such a row is just as wrong as a repeated or out-of-range cell, so it should be refused in the same way. The message should name the fault, the file and the line, so the user can find and fix the table.

The existing refusal cases each change one data row or drop the last one. Repeated cells, cells outside 1 to 1104, missing cells, short rows and empty values are all reported with the file and line. Nothing covers a table longer than the grid. The map reading probably stops once it has one row per cell, so a surplus row is never looked at. I want that row read and checked like the others. Here the extra row is "5;1", which repeats cell 5, so the refusal is "cell 5 is listed twice" at line 1106. That is the line after the header and the 1104 data rows.

In the test, a negative Row now means a row is appended after the last one. Zero still means the last row is dropped, and a positive value still replaces that data row. The loop pushes the case's text onto the table in that case, and the comment on Row explains the new meaning. The new case goes next to the other refusals, so the same check pins down the exact message and line number. Other tools that walk a table cell by cell are getting matching checks in their own end-to-end tests. This case only needs to fix the map window's behaviour.